Programs started by the tests write their failure messages to the real system log. This leaves noise on the developer's machine, and the tests cannot check what was logged. Each test should capture that log in its own temporary place, so tests can assert on the logged lines and confirm the password never appears there.

HermeticEnv currently redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under a fresh temporary root. It restores whatever kVars lists when it is destroyed. A child program started by a test, such as the terminal started without a display, still logs to syslog. The test has nothing it can read back. I'll add QUORVEL_SYSLOG_FILE to kVars so the old value is saved and restored like the others. I'll set it to a new syslogFile() path, root_ + "/syslog.log", beside the home and tmp folders. The program side probably needs to honour that variable and write there instead of syslog; that still needs a look.

Putting the variable in kVars matters. Without it, the override would leak past the test's lifetime. The header comment should also mention the new variable.

The display-less start test should then read the file through getenv. It should check three things: the text begins with "scheduled FTP sending: ", there is exactly one newline, and "wrong" never appears.